A request file's "body" text is taken no matter how many lines it holds. Each line, and each lone CR within one, becomes a paragraph, so a small file full of line breaks can ask for a document far beyond what memory holds. Such a body should be rejected with a clear error naming the field, the line count and the allowed maximum. The maximum should equal the number of paragraphs the word processor opens.

Today ParseRequestFile reads "body" through p.Text and then splits it into bodyLines with no bound on the count. A lone CR also starts a paragraph, so a tiny file of "\n" or "\r" escapes expands into a huge document. I want to count lines first with CountLines from the linetext header, which should count CR and LF breaks the way the splitter does. I'll compare that count against wp::PackageLimits().maxParagraphs and not against a separate constant, so the request file never allows more than the word processor itself opens. If the count is over, p.Fail reports on "body" with the line count and the maximum. The check goes before the split so nothing large gets built.

The tests need to cover both sides of the bound. The limit is 200,000. A body with 200,001 lines, built either from LF or from lone CR breaks, should fail with "has 200001 lines; at most 200000 are allowed." A body with exactly 200,000 lines should parse into 200,000 bodyLines.